In compare mode, B can differ from A only in numeric settings such as stiffness. The integrator cannot be one of them, so there is no way to race the in-place step against RK4 side by side. I want the integrator to be a B setting like the others. A keeps the in-place step. B can be switched to `rk4` either with `--compare integrator=rk4` on the orvane-sim command line or with `set-b integrator rk4` in an input script. Replaying a race headlessly must reproduce the interactive session's final state line byte for byte.

Today a setting carries either a `parameter` or a `resolution` pointer, and the settings test checks that exactly one of the two is set. The ball already has an `integrator` field that takes `Integrator::InPlace` or `Integrator::Rk4`. It is not reachable through the settings table, so `setB`, `--compare` and script `set-b` events cannot name it.

I plan to add a third kind of setting, a choice, which maps a named value to the enum and is stored as a double like any other setting value. The settings test must then accept exactly one of the three pointers. The slider-step bound, at most a tenth of the range, does not suit a discrete choice, so it should apply only to non-choice settings. `--compare` and `set-b` also need to accept a name such as `rk4` rather than a number; that parsing still needs a look. RK4 probably needs to copy particle state between stages. The particles are moving to value storage with `springsOf(i)`, and the existing tests are being adjusted to match.

The new test drives a Session through a key script for 400 steps with compare on and B set to RK4. It should check four things: A stays InPlace, B is Rk4, `ownState` really differs between them, and the last history entry's separation is above 1e-3. It then runs orvane-sim twice, once with the option and once with the events in the script, for 400 steps. Each run must exit 0. The option run's final output line must equal `stateLine(400, …)` of the session, and the events run's final line must equal the option run's, which pins down deterministic replay by both routes.